When the hours offset is saved to the settings file, a value typed as "+3" does not come back as "+3", because it is written in a reworked number form. It should be written exactly as typed, and anything that is not a number should be written as nothing.

Today `hoursOffset` is a `Bare` item. When `readsAsNumber(s)` holds, it hands `Variant::fromText(s)` to `writer.bare`. That probably turns the text into a number and writes it in the writer's own number format, with blanks around it, so a leading plus sign or other typed detail is lost. Using `BareNoBlanks` would only drop the blanks and would probably still reformat the number. Quoting would change the item's form in the file. So I want a separate form, `AsTyped`, that writes the text through `ItemWriter::line` unchanged, and `hoursOffset` should wrap the text with `Variant::ofText` so it stays a string.

The writer's switch in `settingsFileBytes` needs the new case. `ItemWriter` needs `asTyped`, which trusts the caller to keep separators out. I still need to check that `readsAsNumber` rejects commas and blanks, so the text cannot shift the items after it. A non-number yields an empty `Variant`, and I need to confirm that its `toString()` gives an empty string, which would make the item an empty line. Tests should check that "+3" is written as "+3", that non-numeric text is written as an empty item, and that the following items stay in place.